The confirmation prompt's stop wiring is fragile. When the program waits for an answer, SIGTERM, SIGINT and SIGHUP should end the wait, and they do. But the handler keeps writing to whatever descriptor number it was given, even after the wait is over and that descriptor is closed and possibly reused. The stop pipe is also left blocking and inheritable by programs started later. A signal should wake the wait only while the question is actually waiting. Afterwards it should touch nothing, and no stop descriptor should leak into children.

Today ask() builds its own stop pipe with ::pipe and wraps both ends in UniqueFd. It stores the raw write descriptor in the global int stop_pipe_write and installs on_stop_signal for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to that global. When ask() returns, the UniqueFds close both ends, but the global still holds the old number and the handlers stay installed. A later signal then writes into a closed descriptor, or into whatever file has since taken that number. The write end is also blocking, so a burst of signals could fill the pipe and stall inside the handler. Neither end is marked close-on-exec.

The project already has a wake pipe type. ConfirmationWatch is moving to it as well, dropping its own ::pipe and fcntl calls. That type gives non-blocking, close-on-exec ends and a wake() that skips writing when a wake is already pending. Its documentation now allows calling wake() from a signal handler, because it makes no call but write(), though it may change errno. The handler already saves and restores errno around the wake, so that case is covered. I'd rather reuse this type than patch flags onto a hand-rolled pipe in a second place.

For the lifetime problem, I replace the int with a std::atomic<const WakePipe*> that the handler loads. A small RAII class, StopSignals, sets the pointer and installs the handlers when constructed, and resets the pointer to null when destroyed. In ask() it is declared after the pipe, so it is destroyed first: the pointer is cleared before the pipe's descriptors close. Any signal after that finds nothing and does nothing. The handlers themselves stay installed, as they do now, but they become inert. SIGPIPE is still ignored, the failure message for the pipe is unchanged, and WaitEnds now takes the stop descriptor from the pipe's read_fd(). The class is non-copyable, so the pointer can't outlive a stray copy.

A test should pin down three things. A stop signal during the wait still ends it. A signal sent after ask() returns writes to no descriptor, which I can check by reusing the old descriptor number for a file and confirming it stays untouched. Repeated signals never block. It would also be worth checking that a child exec'd during the wait inherits neither pipe end.